The comment in the failing-disk slot-write test lists a sync among the operations that writing a sound slot performs at the least. It should list only the steps the write really takes, so readers reasoning about which injected failure hits which step are not misled.

The test ASlotWriteFailingAnywhereRaisesAndKeepsTheFile records the operations that WriteSoundSlot performs for kSettings. It asserts there are at least 8 of them. Then, for both ENOSPC and EIO, it fails each operation from 1 to that count in turn. The comment beside the bound names the steps it expects: lock, read, temp file, write, sync, close, rename. The sync entry is probably no longer accurate for the write path, or is about to stop being so, so the comment now claims a step that the recorded sequence likely lacks.

I am changing only the comment and leaving the bound at 8u. The bound is a floor on the recorded count, not a tally of the named steps, so dropping a name does not mean lowering it. I still need to check that the recorded count really stays at 8 or more without a sync; if it does not, the assertion fails and the bound needs revisiting. The failure-injection loop already iterates over whatever is recorded, so it needs no change.